Saving a data file from the main window gives no feedback while it runs. With a large data set the window just seems frozen until the write finishes. Users should see a progress indication during the data-file save, the way other long operations already show one.

Right now save_file() asks the prompter for a path, using the data filter with "dat" or the parameter filter with "ini", and then calls session_.save_data_file(path) or session_.save_parameter_file(path) in a single conditional expression. The data save can take a while and nothing is shown on screen during it. Parameter files are probably small, so only the data branch needs feedback. I plan to turn the ternary into an if/else. In the data branch I create a RunProgressDialog on the stack with this window as parent and a "Saving the data file..." caption, and pass its address to save_data_file. Keeping the dialog scoped to that branch means it closes before the status bar and title updates, and before any error report that follows.

This means save_data_file needs a new parameter that takes a progress pointer, and Outcome must be default-constructible. Both still need checking. Other callers of save_data_file may rely on a default null pointer. A test should check that a data save passes a non-null progress object, that a parameter save does not, and that a success still sets status slot 1 to the folder of the path.